A window's OnDestroy handler can't rely on its own window. A derived form's handler that reads the derived class's members may find them already torn down, because nothing guarantees the handler runs before the derived destructor. It should run exactly once, while the whole window still exists: when a released window is deleted, when a window is freed directly, and at application shutdown. Separately, the title-bar buttons are fixed by the border style. A fixed-size form can't offer minimize or maximize, and a sizeable one can't drop maximize. Forms need to choose their own title-bar buttons.

The only hook C++ gives for a window's end is the destructor chain, and by the time Form's own destructor runs, the derived part is already gone. If OnDestroy is raised from ~Form today, a handler that reads a derived member sees whatever the derived destructor left there. I need to check where it fires now. Whatever I do, the firing has to move to a point before any destructor starts, and it must be guarded so that it happens only once: a boolean m_destroyFired behind a small fireDestroy() that every path calls. If ~Form fires it today, that call has to go. A plain `delete` then gets no OnDestroy, which I'll document plainly rather than fire it late and wrong.

There are three real ends. Release() goes through deleteLater, so I'll override event() and call fireDestroy() on QEvent::DeferredDelete before handing the event to QDialog::event, while the object is still whole. Free() is new: fire, then `delete this`. It must not be called from the window's own handlers, since the object would vanish under them. destroyAll() needs care. Deleting a form deletes the forms it owns, so firing and deleting in one loop would delete owned windows before their turn, and they would never hear of their end. I'll make two passes over the QPointer list: fire every live one first, then delete the ones still alive. The QPointers already guard the second pass against forms an owner has taken down with it.

For the title bar, applyBorderStyle() currently hard-codes the flags per style: Sizeable gets the min/max pair, while Single and Dialog get only the system menu and close button. I'd rather keep one code path than add flags per style. I'll add a BorderIcons flag set (system menu, minimize, maximize) held as an optional. While unset, borderIcons() derives it from the style: all three for Sizeable, the system menu only otherwise, which matches what each style shows now. Every non-None style then uses CustomizeWindowHint plus WindowTitleHint and turns on each button from the icons. The system menu brings the close button with it. None stays frameless, and only Sizeable resets the minimum and maximum size. Like the border style, the setter applies at once only when the window isn't visible.

The tests pin both behaviours down. For destruction, a derived ClosingWindow binds OnDestroy to append its m_state, and its destructor overwrites that state with "destroyed". Run through the release, free and destroy_all paths, then followed by DestroyReleased and another destroyAll, the record must be exactly one "alive". That catches both late firing and double firing. For icons, a table covers Sizeable and Single with their default icons, Sizeable without maximize, and Single with all three. Each case checks that the system-menu and close hints are always set and that the minimize and maximize hints match.

The header comment describing a form's life needs updating to say when OnDestroy runs and that plain delete skips it. Callers that end windows with `delete` are probably worth a look, so they can move to Free() or Release().